The benchmark program times plain libxml2 loading and saving right next to our own load and save. It does this to copy what the referee in ../shared/perf measures us against. That copy is a second yardstick that can drift from the referee's. It also ties the benchmark binary to libxml2 headers and our key text codec for no reason of its own. I want the benchmark to time only our own operations. The yardstick should be left to the referee, so there is one source of truth for the comparison. The header comment should say so.

Right now the benchmark runs two baseline measurements, BM_LibxmlParseAndDecode and BM_LibxmlBuildAndSerialize, next to BM_LoadDocument, BM_LoadWindow and BM_Save. The first reads the pack with xmlReadFile and decodes every id, value and comment through decodeKeyText. The second loads a LanguagePack once to gather entries into a plain vector. Then, in each iteration, it rereads the file, empties the content element, appends key elements with texts passed through encodeKeyText, and writes raw.xml into the temporary folder. The comments on both say they do the work "as the referee does it". That is the trouble. They restate the referee's method from memory, and if the referee's method changes, these copies go quietly wrong while still looking authoritative.

I could try to keep the copies in sync, or factor the referee's yardstick into something both places share. But the referee already times plain libxml2 and is the thing our numbers are judged against. A second version here adds nothing the referee doesn't give, and it can only disagree with it. Removing both functions and their BENCHMARK registrations is the simplest honest fix. The remaining registrations stay as they are, each still applying sizes.

With those two gone, the libxml includes (parser.h, tree.h, xmlsave.h) have no users in this file. The same goes for document/keytextcodec.h, which was only pulled in for decodeKeyText and encodeKeyText, and for the small utf8 helper that turned xmlChar pointers into QByteArrayView. All of that goes too. I should check the remaining benchmarks don't use the utf8 helper or the codec before removing them. Judging by the names (search keystroke, key operations, checks, save), they probably don't, but the compiler will tell me. The raw.xml output path disappears as well. folder() stays in use through packFile and probably BM_Save, so it remains.

The header comment currently says loading and saving are timed "next to plain libxml2 doing the work the referee (../shared/perf) measures them against". It should now say plainly that the yardstick is timed by the referee in ../shared/perf and not here. That way nobody reading the file goes looking for it. The usage lines about WORDLOOM_BENCH_MAX and --generate are unaffected.

Outside this file, the build setup for the benchmark target probably links libxml2 only for these two functions. That link and any include path can likely be dropped, but I need to look at whether anything else in the target, or the library it links, still needs libxml2 before touching it. Any README or script that reads benchmark output and expects the BM_Libxml* names would also need a look.

There is no behaviour to unit-test here. The checks are that the benchmark binary still builds without the libxml headers, that it runs all sizes and lists only the remaining benchmarks, and that --generate still writes a pack. If the link flag is dropped, a clean build confirms nothing else depended on it.